The TXG lag calculation builds a fresh sample list of every syncing TXG's age, then takes its 99th percentile, on every call. With many TXGs syncing this costs work that the ordering of the list makes needless. I want the same lag value, computed more cheaply.

Right now `txg_lag_us` takes the open TXG's age and the 99th percentile of the syncing TXGs' ages, and returns the larger via `max_first`. To get the percentile it copies every age into a `SampleList` and hands it to `percentile`, so every call pays for a list and a sort. But `s.syncing_txgs` is held in the order the groups opened. Because `now_us` is the same for all of them, the ages fall as you walk the list. So the element at a given rank from the smallest can be read straight off the far end. Rank k sits at index n − 1 − k. I take k from the same index rule `percentile` uses (`percentile_index`), so that the two can't drift apart.

This only matches if `percentile` returns an actual sample rather than interpolating. That still needs a look. Ties in `open_us` are harmless, since tied entries give the same age. With no syncing TXGs I fall back to 0.0. I should check that this agrees with what `percentile` gives for an empty list. The test should build a long syncing backlog, here 200 entries. It should assert that the result equals `percentile(0.99, ages)` over the same ages, and also pin the concrete value, which is the age of the TXG opened third.